The monthly depreciation (Écs) run is slower than it should be once there are many assets. Each asset's amounts are first copied into a temporary work table through large multi-row inserts. SQLite compiles such long values lists slowly, and on PostgreSQL the round trip through the work table is overhead with no benefit. Reading the decimal amounts also allocates several strings per value, and the run reads several amounts per asset. The run should post the same items with the same exact amounts on both engines, while staying fast and linear in the number of assets.

Today `postItems` creates a temporary `ecs_tetelek` table on the connection. It fills that table with `kBatch` (1000) rows per multi-row insert, four bound values per row. One insert ... select then copies each asset's latest `t_forgalom` item together with the computed `ecs`, `ecsado` and `ecsegyeb`, and finally the table is dropped. Before that, `scaled` turns every decimal text from the journal into fillér or thousandths. It does this by trimming, splitting into `whole` and `frac` strings, left-justifying and calling `toLongLong`, which means several temporary `QString`s per amount and several amounts per asset.

The two engines need different fixes. PostgreSQL can take the whole set of amounts as parameters of the posting statement itself. I'll build four array texts: ids as `{1,2,...}` and the amounts as exact decimal text produced from fillér by a small `amountText` helper. The insert ... select then reads from `unnest(cast(? as bigint[]), cast(? as numeric[]), ...) as v(utolso_id, ecs, ecsado, ecsegyeb)` joined to `t_forgalom`. That is one statement with four bound values whatever the asset count, and there is no work table to create or drop. SQLite has no arrays, so it keeps the work table, moved into a `fillWorkTable` function. Long values lists are what it compiles slowly, so I'll lower `kBatch` to 50. A few dozen rows per prepared insert still saves most single-row executes without the compile cost. I could instead have used one path for both engines, a JSON-style payload or a wider batch, but the array route is the natural PostgreSQL one and keeps the amounts exact as numeric text rather than going through doubles.

Parameter order matters once the from clause carries placeholders. The select list's five values (`kEcsMn`, the date, the "Écs %1" text, `bizsz`, `kezelo`) come first in the statement text, so they go first in the positional list, and the four arrays are appended after them. The from clause becomes a `%3` argument of the same statement. The check that `posted` equals the number of postings stays, and the drop of `ecs_tetelek` runs only on SQLite.

For parsing, a `plainScaled` function will read a `QStringView` in place. It takes an optional sign and digits with at most one point. Digits past `scale` are skipped except the first dropped one, which rounds half away from zero because the increment is applied to the magnitude before the sign. It refuses anything else, including more than 18 digits once scaled (leading and padding zeros counted), which would overflow a qint64 accumulator. On refusal `scaled` falls back to `qRound64(toDouble() * unit)`, as the old code did when `toLongLong` failed. An empty text or a lone point still gives zero, as before.

For edge cases, `amountText` must give two decimals whenever there is a remainder ("1234.05", not "1234.5") and put the sign in front even when the whole part is zero ("-0.50"). An empty posting list would produce `{}` arrays. unnest then yields no rows and the count check passes, but whether the run reaches `postItems` with nothing to post still needs a look. Other helpers probably get in-place parsing too, since the driver's decimal text handling is being tuned alongside.

Tests should run the depreciation on both engines with many assets and check one item per asset with identical amounts. The fixtures should include amounts with odd fillér, negative corrections and whole forints. Unit checks for `scaled` should cover half-away rounding on both signs ("1.005" and "-1.005" at scale 2), missing decimals, a leading '+', and over-long or exponent texts falling back to the double path.